When an existing agent is opened for modification, the agent number and its numbering fields are locked, as they should be. However, Tab now skips right over the agent number, so the user never leaves that field and never sees the reminder that normally appears on leaving it. The locked fields should stay uneditable but remain in the Tab order, at least the agent number, so the reminder shows again on modify. The other display-only boxes on the screen should be reviewed for how they are locked, so the whole screen behaves consistently.

In modify mode, startEvent loops over the agent's numbering boxes (edtGXVMaebolpago_, edtGXVMaeconsnro_, edtGXVMaeconsano_ and the others in that list) and hands each one to shell::ShowOnly. buildScreen uses the same helper for edtGXVLocprov_, edtGXVTitulo_ and edtGXVMaetipo_. The existing test only checks isReadOnly on the locked boxes, so that part works. The missing reminder tells me ShowOnly probably does more than set read-only. Most likely it also drops the widget's Tab focus, so the cursor never enters the agent number and its leave handling never runs. I still need to confirm that in the helper itself.

I don't want to change ShowOnly. Other screens probably rely on its current behaviour, and changing it would ripple beyond this form. I could add a second helper that locks a box but keeps focus. That adds a name for what a plain setReadOnly(true) already does on these TextBox-derived widgets. So I call setReadOnly(true) directly in the startEvent loop, with a short comment saying the boxes are still passed through so that leaving the number shows the reminder. Without that comment, someone might later "simplify" it back to ShowOnly.

I'm also replacing the three ShowOnly calls in buildScreen. That is broader than the reminder needs. If ShowOnly really does remove Tab focus, then the location province, the title banner and the role letter join the Tab chain as well. The title is styled as a borderless banner, so Tab stopping on it may look odd. I need to check whether that is acceptable on this screen or whether those three should keep ShowOnly. I also need to look at whatever else ShowOnly may do, such as styling, and decide whether any of it matters for these boxes. The leave event on the agent number should only show the reminder and not try to validate or rewrite a value that can no longer change. I should check that handler for modify mode.

The test for modify mode should keep asserting that every locked numbering box is read-only and that the open ones (edtGXVMaeescbnro, edtGXVMaeescbano, edtGXVMaenombre) are not. It should also pin that edtGXVMaeagente's focusPolicy still includes Qt::TabFocus. That is the property that lets leaving the number show the reminder, so a revert to a focus-stripping lock would fail the test.